The list of a bootstrap sample's out-of-bag rows, meaning rows never drawn, is built by hand in several places: leaf-sample walking, OOB payloads, tree growth and permutation importance. The copies differ slightly. One shared, consistent way to get these rows is wanted, so that they cannot drift apart.

In LeafSamples::walk_out_of_bag I scan p.draws and push every row whose count is 0 into out_of_bag. The OOB payload and permutation importance code repeat the same push_back loop over counts. Tree growth has its own version: it preallocates n entries, writes every index, and advances the end only on undrawn rows, which avoids a branch on the draws. All of them give the same thing, the rows with count 0 in ascending order. Four copies invite divergence.

I'm putting a single undrawn_rows(counts) in the bootstrap module, next to count_draws, and using the branchless form from tree growth since it is already there and does not depend on how the draws fall. Here that means including the bootstrap header and replacing the loop. p.draws probably converts to the span of uint32_t, but I still need to check that. Edge cases are an empty counts array and a sample that draws every row, and both should give an empty list. A test should check ascending order and exact agreement with the zero-count rows.